When an existing turnpoint is moved in its form and saved, the courses that run through it keep their old distances. The Tasks list and the task selection show stale totals until the next scoring run. Saving the turnpoint should update those courses' distances at once, as a waypoint import already does.

Today TurnpointForm::AfterUpdate only marks the tasks for recomputation through SetTaskRecomputingFlag. The stored tasDistance and the per-leg ttpDistanceDiff and ttpDistanceTotal stay as they were until scoring runs. The distance rule already lives in modResult's UpdateTaskDistances, which takes a list of tasks and uses ScoringServices. I want it to be the one source of truth rather than recomputing legs inside the form. I'll add a small companion, UpdateTaskDistancesThrough, that collects the distinct tasks referencing the turnpoint in tblTaskTurnpoint and passes them on. Then I'll call it with modMain::Formulas and the app language, only for enumModeExisting, because a new turnpoint cannot be on any course yet.

The test should load the formula plugins. It should check three things. Cancelling leaves the distances untouched. Moving the goal rewrites the total and the last leg's cumulative distance while the earlier legs stay the same. A task that does not pass the goal keeps its stored values.